When a photo is revealed in the file manager over D-Bus, its URI is sent with a blank, line break or non-ASCII letter left as itself. File managers want a proper URI, so such names may not be found or shown. The URI should be fully percent-encoded.

The call function builds an org.freedesktop.FileManager1 method call. It passes the item as QUrl::fromLocalFile(path).toString(). That default form decodes percent escapes for readability, so spaces, non-ASCII letters and some other characters come out as their own characters rather than as escapes. The receiver expects a URI as the standard defines it. A name with a blank or a line break, or a non-Latin name, can then be misparsed or fail to match the file.

The fix is to ask for QUrl::FullyEncoded, so every such byte is sent percent-encoded. I keep the empty startup id and the async watcher as they are. I could build the string by hand, but QUrl already handles the encoding rules. A test, if one exists for this, should check that a path holding a space, a newline and an accented letter yields a file:// URI with only percent escapes for them.